Every statement routine opens by copying the same six steps: roll back any open transaction, start a new one, close the query, set the SQL, clear the params. The copies have drifted. Some check for a missing transaction and some do not. The opening should be one shared step so every routine behaves the same.

In this file, runWrite and the per-row loop in indeks each do the opening by hand. They roll back if InTransaction, call StartTransaction, Close, assign SQL and call ClearParams. Neither checks whether Transaction is null, so a query without one would dereference a null pointer instead of raising the EFibError that the database helper's writeStatement throws. I'm adding Restart(const QStringList&) on TFibQuery, which does the null check and then the same sequence, and having both routines call it. The other hand-rolled copies in the tool, event, server-time and database-helper code get the same treatment. The catch blocks already handle EFibError, so a missing transaction now goes down the normal failure path.

One caller, TmyFibDataBase::begin with closeFirst false, deliberately keeps the query open. It keeps its own sequence, and only the closeFirst path uses Restart. Tests should check two things. First, that Restart on a query with no transaction throws EFibError. Second, that in indeks a failing statement is rolled back while the following ones still run and commit.